Core errors are shown in the event editor through the language file's "Errors" section, with English as a silent fallback when a key is missing. Each window carries its own copy of that lookup. Nothing guarantees that every core message has a translation, so a German user can quietly get English. Every core error should reach every window translated, and one shared place should decide how an error is worded.

Today the event editor has a local ErrorMessage helper. It checks context.Language.Has("Errors", error.Key()) and formats the language text, or else falls back to error.what(). The rule parser keeps its own EnglishTemplate strings. So the keys are scattered, and a core message with no entry in a language file drops to English without anyone noticing. I'm putting every core key and its English text into one list, kCoreErrors, with CoreError("Key") at the throw sites so that an unlisted key stops the build. The window side then calls a single context_.ErrorText(error) instead of keeping a copy of the lookup per window. The helper in this file goes away.

Other windows probably duplicate the helper too and need a look. The language test has to check three things: each listed key appears only once, ignoring case; it is registered under "Errors" with English text equal to the core's; and every "Errors" key in the language file matches a core error.